The calculation-row (計算) and rounding (丸め) commands start by reading the current row and the headings above it. When the disk refuses that read, the dialog still opens with whatever headings happened to be found, so the row it writes may use wrong heading names or start from the wrong section, even when the user answers 無視. Also, a calculation row that fails to write can leave a partial row and totals behind, while the dialog still reports success. Wanted: if the headings cannot be read, the dialog does not open. A calculation row and its recalculation are written completely or not at all. Both dialogs report cancelled when their write was refused.

Right now GetOyaKamoku(kind) reads the current row's Cnt0 inside its own ErrorFlow step. If that read is refused, the position silently stays 0. The slot overload then clears OyaKamokuCnt and runs the heading search in a second, separate step. If that search fails, it still publishes whatever it had gathered. ShowKeisan checks flow.running() on its own flow, which never sees either refusal. ShowMarume checks nothing at all. SetKeisanRow returns void, so cmdOk_Click cannot tell whether the row was written. MarumeTanka is already all-or-nothing, but it also returns void.

I'll separate the two reads into plain helpers that just throw on a refusal, so a retry runs the whole statement again. One helper reads the current position. The other searches the headings from a fresh HeadingSearch. Only after both succeed are OyaKamokuName and OyaKamokuCnt published. Retrying only the failed half could pair a stale position with fresh headings, so retrying the whole read avoids that. GetOyaKamokuOrThrow exposes that throwing form. OyaKamokuStep wraps it as a step of the caller's flow and returns std::optional. It is empty whenever the answer moves past the failed read, including 無視, because opening the dialog on headings that were never found would write with them. ShowKeisan and ShowMarume open their dialogs only when a level comes back. SetKeisanRow and MarumeTanka return bool, and the dialogs call setResult(QDialog::Rejected) after accept() when the write reports false. SetKeisanRow also returns false when there is no row to write.

Tests should cover three things. A refused read answered 無視 or cancel opens neither dialog, and the published headings probably stay as they were. A retry reads the position again as well as the headings. A refused SetKeisanRow leaves the rows and totals untouched and ends the dialog as Rejected.